In the trades view, pressing the left button on a buy or sell row and then pressing on empty space below the rows leaves the earlier press pending, so a later drag can still carry that old instrument. Any press that is not on a buy or sell should forget it.

Today mousePressEvent only touches the pending drag inside one branch: the view has a model, the index under the cursor is valid, and the button is left. Inside that branch it sets the pending drag for a buy or sell child row (act 1 or 2) and clears it otherwise. A press where indexAt returns an invalid index, such as the area below the last row, skips the branch entirely. So does a press with any other button. In both cases the previous setPendingDrag value survives, and the following move can start a drag of the instrument from that earlier press.

I'd rather restructure the logic than add one more else. I first work out act, falling back to 0 when there is no model or the index has no valid parent. An invalid index has no valid parent, so it lands on 0 as well. Then one test decides: a left press on act 1 or 2 sets the pending drag, and anything else clears it. This also makes a right-button press forget the earlier one, which fits "any other press". The base handler still runs afterwards in every case. The test should press on a trade row, release, press near the bottom of the viewport under the rows, and check that pending is 0. That sits alongside the existing account-row case.